Bytes are read from and written to file descriptors in several places, each with its own hand-written loop, and the loops do not agree. One write path retries interruptions and continues short writes but, if a write accepts no bytes, it tries again and can spin forever; another path already treats that as an I/O error. Reads repeat their own interruption retry. I want one shared, tested way to read and write descriptors: retry on interruption, continue after short writes, report real failures by errno, and never loop on a write that makes no progress.

Today `FdOutputBuffer::drain` writes with its own loop: it retries on EINTR, keeps errno on failure, and sets EIO when `::write` returns 0 so that it never spins. `OutputFile::write` has a similar loop that retries EINTR and throws on failure, but when a write returns 0 it subtracts nothing and calls again. That is where it can loop forever. `read_whole_file` and `DescriptorBuffer::underflow` each retry `::read` on EINTR in their own way. The rules are the same each time, but they are written out four times, and one copy is missing the zero-progress check.

I'll put both operations into the file descriptor header, since it already owns descriptors. Each one has a template core that takes the system call as a callable, `read_some_through` and `write_all_through`, plus thin `read_some` and `write_all` wrappers that pass in `::read` and `::write`. I could instead fix the missing check in `OutputFile::write` alone, but then there would still be four copies to keep in step. The callable form also lets me test the loop exactly, which is hard with a real descriptor because it won't produce short writes or EINTR when asked. `write_all` returns 0 or an errno instead of throwing. `FdOutputBuffer` keeps a sticky error code, and `OutputFile` now throws through a small helper, so both fit one non-throwing core.

Edge cases: a zero-byte write must never call the function at all. An interrupted call is retried with the same size, because nothing was taken. After a short write the next call is offered only what is left, starting at the first byte not yet written. A write that returns 0 for a non-empty buffer gives EIO right away. Reads retry EINTR only; an end of file (0) or any other error is handed back with errno left as set.

The other callers change with this. `drain` becomes one call guarded by `error_ == 0`, so after a failure nothing more is written. `read_whole_file` and `underflow` use `read_some`. The file_io code already has its own helper named `write_all`, which would now clash, so it gets a different name. `OutputFile` is getting a buffer as part of the same work, so its destructor, `flush` and `close` all go through `write_all`. `close` should still close the descriptor even when the final write fails, and it reports the first error.

For the tests, I'll write a scripted call that returns one planned result and errno per call and records the size it was offered. `answers.at` throws if the loop calls more often than planned, which catches a spin. A table of cases pins down the behaviour: a whole write; short writes of 3, 1, 6 with offers of 10, 7, 6; EINTR twice, mixed with progress, with the same size offered again after each one; ENOSPC returned after partial progress; and a zero write after 2 bytes giving EIO with offers of 10 and 8. In the successful cases I also check that the bytes arrive in order, and that a size of 0 never calls the function.

For reads, one script of two EINTRs, then 4, then 0, then EIO should give 4, 0, and -1 with errno EIO, in five calls in total. Finally, a test on real descriptors: a round trip through a pipe, and a write to `/dev/full` that must give ENOSPC, which checks that the wrappers pass errno through.